When a circular slider (knob) is wider than it is tall, its dial sits in the middle of the widget, but the tick marks around it do not ring it. They appear shifted toward one side, or partly missing, instead of evenly surrounding the dial on both sides. Tick marks should ring the dial wherever it sits in the widget, with spacing close to what the toolkit's own dial uses. Knobs styled with noTicks should stay free of them. This matters because the ticks are how users read a knob's position and range.

The paint routine fills a QStyleOptionSlider, sets option.rect to dialRect(), and hands it to drawComplexControl for CC_Dial. The style seems to work out where the tick marks go from the option's size alone and ignore its top-left corner. The groove and handle follow the offset rect, but the ticks are laid out as if the dial started at the origin. In a knob wider than the dial, they end up off to one side. The code also leaves tickInterval to whatever initStyleOption puts there, so the spacing is not tied to the dial's size.

Moving the dial rect alone does not help, because the style reads only its size. So I set option.rect to a rect of the dial's size at the origin, translate the painter to dial.topLeft() around the drawComplexControl call, and restore it afterwards. The midPointTick drawing runs after the restore, so it has to use the real dial rect for its centre, radius and isEmpty check instead of option.rect, which now sits at the origin. For the spacing, a small helper picks whole-value steps about 3.7 pixels apart along the arc. The arc is 2π times the radius for full360 knobs, otherwise five thirds of π times the radius. The helper keeps the span at least 1 and the per-value length above zero, and never returns less than 1. It is set only when ticks are shown.

A test should grab a 140 by 100 knob, with the dial 100 across at centre (70, 50), and count dark pixels in a thin ring near the rim. There should be plenty on both the left and the right with ticks, and almost none with noTicks.